Under protocol 2 the recorder quietly skips any option it does not know, and lets an option given twice pass. A parent that misspells an option, or gives `--output` or `--format` twice, gets a take it did not ask for and no sign of the mistake. A parent that names protocol 2 should instead get one ERROR line that names the faulty option and the command-line exit code. Protocol 1 parents must see no change. The exit codes the recorder promises should also be defined in one place rather than as scattered numbers.

Today `ReadCommandLine` switches over the parse result. For a missing path it writes "missing --output path" and returns 2. For an invalid value it writes "invalid value for " plus the option and also returns 2. Record and Session return -1, and the caller tells "the run goes on" apart from a real exit code by testing `code >= 0`, then `code < 0` after `RecordTake`, and `code < 0 ? 0 : code` when closing the session. The other exit codes are bare literals spread through the file: 3 for encoder init, 4 for device init, 5 for device start, 6 for the command reader, 7 for no audio, and a local `kUnansweredDiskExit` of 8. Nothing in the file rejects an unknown or repeated option, because the parser never reports one.

The real fix belongs in the parser. It will check every argument in an option's place against an option table, but only when the last `--protocol` names 2, and it will return two new results, `UnknownOption` and `RepeatedOption`, with the offending option in `badOption`. In this file I have to handle those two results. I could add two more hand-written messages to the switch, but then every fault's wording lives in the runner, away from the parser that knows the fault. Instead I let the fault cases fall through to one `WriteErrorLine(CommandLineErrorText(result, badOption))`, so the parser side owns every message. That helper has to keep the two existing texts word for word. I still need to check that it does, since protocol 1 parents may match on "missing --output path" and "invalid value for".

For the exit codes I am moving to named constants in a shared header: `kExitCommandLine`, `kExitFile`, `kExitDevice`, `kExitDeviceStart`, `kExitCommandReader`, `kExitNoAudio` and `kExitDiskUnanswered`. The local disk constant goes away. The values must stay exactly what they are, because parents already depend on them. The -1 sentinel becomes `kRunGoesOn`, and each comparison becomes an equality test, so correctness no longer depends on the sentinel being negative. The final close then passes `kExitDone`, which has to be the 0 it passes now. Other literal uses also switch over: the second "missing --output path" check after `FindOutputFile` and the "invalid path" failure of a session take.

Some smaller changes come with this. The version answer becomes `VersionText`, probably because it now spans more than one line, for example listing the format names from the parser's new table. `AdvanceLevelMeter` should no longer reach into the overlay state. The main loop feeds the overlay itself through `AddOverlayLevel`, so the meter can be used and tested without the overlay. I also bring in the take-line header that the run now relies on.

The edge cases sit in the parser's rules, and the runner only has to honour them. Under protocol 1, or with no protocol named, an unknown option is still ignored. A value that looks like an option is still a value, so `--title --no-such-option` is fine. A stray argument that is not an option is still ignored. The last `--protocol` decides, and an invalid `--protocol` reports an invalid value rather than strict faults. When there are several faults, the first one in argument order is named. Strictness holds even next to `--help`, so `--help --protocol 2 --bogus` fails instead of printing the usage text. Protocol 1 keeps its old habits: a later `--output` is passed over, and a later `--format` wins.

The parser tests and the fuzz model cover the rules. For this file, a test should check that under protocol 2 an unknown option and a repeated option each produce one ERROR line naming the option and the command-line exit code, with no take started. It should also check that the missing-path and invalid-value messages are unchanged, that every other exit code keeps its numeric value, and that a normal take still ends with 0.